Styled pens (dash, dot, dash-dot and similar) draw correctly on screen but print as solid lines. The dash patterns are given in device pixels, so on a high-resolution printer each dash and gap is only a few printer dots wide and they run together. Printed styled lines should keep roughly the look they have on screen.

Right now `QPainterDC::Outline` takes the pattern from `DashPattern` (for example {9, 3, 3, 3, 3, 3} for DashDotDot) and passes those lengths to `pen.setDashPattern` unchanged. That matches the platform's one-pixel styled pens on a screen. On a printer a device pixel is a printer dot, so a 3-unit gap is a tiny fraction of what it is on screen and the line looks solid. The fix is to treat the table as screen pixels and convert to device pixels before setting the pattern. I take the factor from the painter's device, `logicalDpiX() / 96`, clamp it to at least 1, and fall back to 1 when there is no device. That keeps screen output exactly as it is and scales up on paper.

The division is integer, so a 144-dpi device still gets a factor of 1. I accept that, since the goal is to stop dashes merging at printer resolutions, not to match physical size exactly. The branch above that draws the gaps with a separate pen probably needs a look too, to confirm it doesn't depend on the unscaled lengths. I update `DashPattern`'s comment to say screen pixels. A test should check that a screen-dpi or null device leaves the pattern unchanged, and that a 600-dpi device multiplies each length by the same factor, which is 6.